The space groups list does more work than it needs to. Each lookup scans the whole item list, and every add or remove regroups everything. That gets expensive with many windows. I want a single change to update only what it touches, while the groups look exactly as a full regroup would make them.

Within a desktop, entries should stay ordered by application name and then by list order. A re-tracked item should go to the end of its application's entries. An application should leave "Apps" while it has a listed window and come back when that window closes. When the displays change, for example when a desktop is added, every group should be rebuilt.

Today `indexOf` runs `std::find` over `items_`, and `holdsEntryOfProcess` runs `any_of` over the same vector. `addProcess` simply pushes the item on the end. `removeProcess` rebuilds the whole vector through `arrayByRemovingObject`. Every change then calls `setNeedsRegroup`, which probably rebuilds all space groups from scratch. So the cost grows with the whole list on every window event. I want fast lookups and a record of which items changed, so regrouping can touch only the groups involved.

Storing positions in a map does not work, because positions shift with every insert. Instead I give each entry an order number that only ever grows, taken from `nextOrder_`, and keep those numbers in `orders_`, sorted in step with `items_`. A lookup finds the entry's order through a map keyed by item pointer, then finds its index with `lower_bound`. A per-process count of entries answers `holdsEntryOfProcess` directly. Having one place that inserts entries and one that erases them keeps the vectors, the maps and the changed-items record in agreement. Some edge cases need care. A null item must answer -1. A count that reaches zero must drop its process key. `addProcess` should also refuse a process that is already listed as its own entry. Erasing also needs to report the order the entry held.

The test should pin the observable result so it cannot drift from a full regroup. A new Calendar window sorts ahead of Safari's entries. Untracking and re-tracking "A" moves it after "E". Finder drops out of "Apps" while its Downloads window is listed and returns when that window is untracked. After a desktop is added, a later change still shows the new desktop's group, and the first group is a fresh object with the same content.